The benchmark that compares showing a code page 1251 file with showing a UTF-8 file in the text area is harder to read than it should be. It goes through a general helper for any list of paths, returns medians by position, and then picks out index 0 and index 1. It only ever measures these two files. I want the measurement written plainly where the two results are printed, with the same fairness as now: the files still take turns in every round, and each still reports its median time.

At present, `MedianShowing` takes the memo and a vector of paths. It keeps one time list per file and, for each of `Rounds` rounds, times `ShowFileText` on `ReadWholeFile(path).value_or("")` for every file in turn. It then returns one median per file. `main` builds the two paths from `encodings.AnsiPath()` and unpacks `showing[0]` and `showing[1]` into `cp1251` and `utf8`. So the meaning of each result depends on the order of an initializer list, while the printed names say which is which. The helper is general only in a way nothing uses.

I will drop the helper and write the loop in `main` itself, with two named vectors, `cp1251Times` and `utf8Times`. In each round I push one timing for each file, cp1251 first, so the files still alternate and a busy machine slows both alike. The comment about taking turns moves along with the code. The medians then come straight from `Median` on each vector, and the printed lines and the ratio stay the same. I considered keeping the helper and only naming the results, but the helper adds nothing for two fixed files.

The `value_or("")` fallback worries me. If a read ever failed, it would quietly time an empty text and report a fast load. I will read the file directly instead. Both files are made just before by `encodings.MakeFile`, so a failed read is not expected here. Whether `ReadWholeFile` can fail in this setting still needs a look. This is a measurement tool, so there is no test to add. Its output keys stay the same.